Reply waits on rfc2217:// and tcp:// ports only add the round trip measured while the connection opens. That handshake reaches only the server, so a slow server or device line leaves the waits too short and replies time out. Reply waits need to allow for the longest round trip actually seen on the way to the device and back.

Today the network port measures its round trip once, at open: the TCP handshake, plus the option's and rate's replies on rfc2217://. round_trip_ms() hands that figure to every reply wait. None of those exchanges passes through the device's own line, though. Where the server itself answers fast but the device's replies come late, the measured round trip is small and later reply waits run out too early. The monitor's version reply in connect is the first exchange that goes through the device. I want that reply's first byte timed from when the command was handed to the port, and the port should keep the larger of that figure and the one from open.

So the port interface gets a virtual hook for noting a round trip. It does nothing on a local line. The network port overrides it with a std::max, so a fast open can never shrink a longer wait already seen. On the session side, the read is split so the first byte is timed, while the overall deadline stays the same. A local line keeps its single read. A test should put a relay in front of ser2net that delays only the server's replies once the client has sent a trigger. The handshake and negotiation then stay fast, and the test checks that later reply waits still succeed.